At the window's first, least size, the log area is squeezed to the few lines a scroll area's default minimum allows, especially when larger fonts make the boxes above it taller. The log should show a screenful worth reading, about eight lines, at any font size, even if the window has to start taller.

Today the log text edit has no minimum height of its own. It falls back to a scroll area's own least height, which is about four lines. The existing test logTakesTheHeight only checks that the boxes above keep their least height and that groupBox_2 gets every other pixel. So with big fonts the log can get almost nothing and the test still passes. I'll give the log a minimum height of a fixed number of lines times fontMetrics().lineSpacing(), plus the frame width and document margin on both sides. I'll round the margin up with qCeil because it is a qreal. Sizing by lines rather than fixed pixels means it follows the font, and the window grows past its first height only that far.

The line count belongs in a public constant on MainWindow, kLogLinesAtLeast, so the test can reuse it. In logTakesTheHeight I'll check that the viewport height is at least that many line spacings at both rows. I'll use the viewport rather than the widget height so frame and margins can't hide a shortfall. The failure message gives the actual height.